Every forward transform whose plan has an odd number of passes ends with its result in the scratch lines, and the whole result is then copied back into the caller's arrays. This applies to both the single-line and the four-lane transforms. The transform runs for every line and lane group of an image, so this extra sweep over the data costs time on every call. I want odd-pass transforms to leave their result directly in the caller's arrays with no copy at the end. The output must stay exactly as it is now, for every plan size and for both entry points.

Today `run_stages` ping-pongs between two buffer pairs. Each pass reads from `xr`/`xi`, writes to `yr`/`yi`, and then the pointers are swapped. After an even number of passes the data is back in `re`/`im`. After an odd number it sits in the scratch lines, and a final loop over `n` elements copies it back. That loop is the only reason `run_stages`, `fft_single` and `fft_lanes` take `n` at all. For the lane variant, `forward_lanes` passes `size_t(m_n)` because there `n` counts vectors, not doubles.

The fix is to make the last pass work in place when the pass count is odd. After the first `stages.size() - 1` passes (an even number), `xr` points back at `re`. If the final pass reads and writes `xr`/`xi`, the result lands where the caller expects it, and the copy disappears. This is correct only if the final pass (span 1) has each butterfly write its outputs exactly to the slots it read its inputs from. Each butterfly must also load all of its inputs before storing any output, and no two butterflies may touch the same slot. I still need to look at `pass` to confirm this holds for every radix the planner can emit, not just radix 2. The comment I add states the property, so it has to be true.

I could instead make every pass in place, but earlier passes with a larger span scatter their outputs, so that would not work. Another option is to start from the scratch buffers when the count is odd, so the ping-pong ends in `re`. But that needs an initial copy into scratch, which only moves the cost to the front. Doing just the last pass in place costs nothing extra. With an even count, the loop runs as before and ends in `re`.

Edge cases: with an empty stage list, `stages.size() - 1` wraps around. The loop body never runs, though, so `last` is never compared against a valid index and the data is left untouched, which matches today. I should still check whether the planner can produce zero stages, for example at size 1. With a single stage, the in-place branch runs straight away on `re`/`im` and the scratch buffers are never touched.

Once `n` is no longer needed, I drop it from `run_stages`, `fft_single` and `fft_lanes`, and update the four call sites in `forward` and `forward_lanes`. The local `n` in those two methods stays, because the fallback path still uses it for its `copy_n` calls into and out of the work lines. `placed_apart` still requires the caller's arrays and the scratch lines not to overlap. With an in-place last pass, `re` and `im` are also both read and written in that final pass, so they must be distinct from each other. That check already covers it. If the in-place pass is inlined into a vectorised loop, I should probably also check that the compiler is not assuming `xr` and `yr` never alias there.

A test should compare both `forward` and `forward_lanes` against a straightforward reference DFT. It should cover sizes whose plans have an odd number of passes and sizes whose plans have an even number, including a single-pass size if the planner allows one. The test should run both on the direct path and on the path where the inputs overlap the work lines and go through the copy. It should pin down that the results agree to within rounding, and that nothing is left only in the scratch lines.